On Linux, when a plugin view grabs the pointer to keep a drag alive, the grab is never dropped once all mouse buttons are up. The whole desktop's pointer can stay captured by the editor. Pressing and releasing buttons in an overlapping order (right down, left down, left up, then drag with right) should keep delivering the drag. Once the last button goes up, no client should still hold the pointer grabbed.

Today CapturePointer calls XGrabPointer on the view's window and just returns whether it succeeded. Nothing records that a grab is held. ReleasePointer calls XUngrabPointer whenever there is a display, and the ButtonRelease handling in HandleEvent clears the bit from w.buttons and calls OnMouseUp without ever ending the grab. When the view's code takes a grab mid-drag, for example after one of two pressed buttons is released, the grab outlives the drag. The X server's implicit grab ends with the last button, but an explicit grab does not.

I'll add a grabbed flag to the Window struct. CapturePointer sets it from the GrabSuccess result. ReleasePointer becomes a no-op unless it is set and clears it after ungrabbing, so a stray release doesn't ungrab someone else's state. In the release path, after OnMouseUp, if no buttons remain and we are grabbed, I call ReleasePointer, mirroring the implicit-grab semantics. I check mWindow, since ReleasePointer may run before the window exists. A test should press right, then left, release left, and drag with right, checking that the parameter still moves. After right goes up, it should check that another client can take and drop the pointer grab, which needs a helper on the test's parent window.